The field editor tests lean on catalogue internals that are being retired: they ask the store for its list of game columns and go through the old raw-statement helper to fake a change made by another program. As the store moves to typed game records, these tests should stop depending on that plumbing. They still need to fill every column of a game, confirm that an edit touches only its own field, and simulate outside changes.

Right now addGame and expectUnchanged loop over CatalogueStore::gameColumns(), skip "id", and fill or check each column with its own name as the value. The overwrite test fakes a concurrent change by calling catalogue::run on the database. Both depend on the store exposing raw column names and on the old run helper. The store is moving to Game fields and results, and the shared EditingContext now offers elsewhere(), a helper that runs a statement straight through QSqlQuery as another program would. So these calls need to go.

I'll have the test spell the columns itself, in one string split on spaces, written the way the schema names them. That keeps the test independent of whatever the store chooses to expose. It also makes the test a check against the real table, instead of echoing the store's own view of it. Because the list never contains "id", the skip disappears and expectUnchanged only has to honour the except list. The drawback is that a new schema column won't be covered until someone adds it here. I accept that, and the comment marks the list as the schema's spelling. The catalogueStore include goes; the editing test header now pulls it in where needed.

The outside write to addgraphics becomes tc.elsewhere with the same statement and bound values. That helper asserts the statement ran, so a failed write still fails the test, as the old EXPECT_TRUE did. The tests should still pin down that Enter saves exactly once, that a change made elsewhere is overwritten only when the user agrees, and that every column outside the edited field keeps its own name as its value.